The test helpers and the clipper test each measure true peak by driving libebur128 directly, with their own init, feed, per-channel max and dB conversion. That duplicates the measurement logic and could drift from the figure the renderer itself reports. Tests should read true peak through the same meter the renderer uses, so a test's dBTP number means the same thing as the product's.

Right now truePeakDb opens an ebur128_state in EBUR128_MODE_TRUE_PEAK. It throws if init fails, interleaves the stereo buffer, and feeds it with ebur128_add_frames_double. It then takes the larger of the two per-channel ebur128_true_peak values, destroys the state and returns 20·log10 of that peak. The clipper test repeats the same sequence inline, using ASSERT_NE instead of a throw. Both are private copies of a measurement the renderer already makes through LoudnessMeter. If that wrapper treats channels, modes or the dB conversion differently, the tests would check a different number from the one users see.

I'll build a LoudnessMeter with two channels and the sample rate cast to int, hand it the interleaved buffer with the frame count as int, and return getFigures().truePeakDbtp. The interleaving stays as it is. The manual cleanup, the max over channels and the log conversion go away, and I'm assuming the wrapper handles all three; I should confirm how it reports a failed init and a zero peak. The int casts could narrow very long buffers, which is probably fine for test clips. The header now includes LoudnessMeter.h. The clipper test drops its ebur128.h include and does the same thing. Its existing expectation, overshoot under 0.5 dB against the ceiling, should still hold and is the check to watch.